Normalizing titles for record identifier keys is slower than it should be, and so is handling data fields whose numeric tag the caller already knows, since the tag text is parsed again. Callers that hold the numeric tag should be able to pass it straight to the record identifier reader. Title normalization should run faster and give exactly the same output.

Right now appendTitleNormalForm reserves room, then calls push_back for every byte it keeps. Each call checks capacity and updates the size. The output can never be longer than the input. Every kept byte is one input byte, and a space is written only when blank is set. blank is set only after a non-word byte that follows earlier output, and the space is written before the next word byte, so each space uses up at least one dropped byte. So I can resize out to start plus text.size(), write through a pointer, and shrink to the real length at the end. The nonfiling prefix is trimmed before sizing, and a count larger than the text is clamped. Taking &out[0] is still valid when out is empty. The blank test becomes at != begin, which keeps the old meaning: leading punctuation gives no space, and trailing punctuation never writes one. Tests should cover leading, trailing and repeated punctuation, non-ASCII bytes, a nonfiling count past the end, and appending to a non-empty out without touching its prefix.

For the tag, I add onDataField taking an int, declared in the header. The string_view override then calls it with marcTagNumber(tag). QualityMarksReader gets the same pair. Its check for a subject field used the first character of the tag text, and a number doesn't have one, so it reads field.tag() instead. I still need to confirm that field.tag() is always filled in. The dispatching callers probably should move to the numeric overload, and that needs a look.